Today a clerk can only find a sender or recipient by scrolling the working browse. With a large book that is slow. We want a "find" command in the Edit menu, bound to the standard Find shortcut (Ctrl+F) and working from anywhere in the application. It opens a window where the clerk types part of a name, street, postal index or phone number and sees matches from the whole book as they type. Choosing a match makes it the highlighted sender and recipient, and so the print target, of the browse the clerk came from, or of a new browse if none was active.

MainFrame::buildMenus fills the Edit menu with copy and paste items, which go to the focused widget through editFocused. Nothing searches across the book. The find window itself lives in its own class, FindWindow, which takes the calling WorkingBrowse and exposes setCaller. MainFrame only has to add the menu item and manage that one window. I'll put a separator after Paste and add "Найти…" with QKeySequence::Find. The shortcut context must be Qt::ApplicationShortcut, because the shortcut has to fire whichever MDI child has focus. That includes a browse table that would otherwise swallow the key.

openFind looks at m_mdi->activeSubWindow() and qobject_casts its widget to WorkingBrowse, so the caller may be null. I keep a single find window in a member, m_find. I don't create a fresh one on every press because the window builds a book index with a progress bar, and rebuilding it each time would waste that work. When m_find already exists, I only retarget it with setCaller, and only if a browse is active. That way, pressing Ctrl+F inside the find window itself doesn't wipe the remembered caller. Then I activate its subwindow. Otherwise I create it through m_workspace->startOnNewContext, the same way other procedure windows start. m_find should probably be a QPointer so it clears when the window closes; the header needs a look.

Tests should cover three things. Ctrl+F from a browse, then Enter, highlights the match in that browse. Ctrl+F with no browse, then Enter, opens a new browse. Escape closes the window.